When the serial line to the instrument drops (an unplugged USB adapter, an error, a hang-up, no answer), the device stays failed until an operator runs Init. It should reconnect by itself when enabled. While it waits, front ends and refused commands should say that it is waiting and on which port. Unattended setups matter here, because a brief loss should not need a person to step in.

Today a lost link sets Link to Failed, and the refusal text always ends with "Run Init to reconnect." That text is built in two places, CheckAllowed and the session's LostOutcome. The session gives up after Fail. I am adding an optional retry loop in the session. While it runs, the snapshot reports Waiting, and the helpers in this header word the messages the same way everywhere. PortName cuts "/dev/ttyUSB0" down to "ttyUSB0", because the operator knows the node by that name. WaitingText and NoConnectionText become the one source of the wording, so both places read alike. RetryDelay keeps the schedule in one place: 1 s for the loss itself, then doubling, capped at 5 s.

The edge cases are these. A negative attempt must give 1 s. A port with no slash comes back unchanged. CheckAllowed must refuse while Waiting even if the link state is not Failed. Tests should pin each RetryDelay value, PortName with and without a path, and both branches of NoConnectionText.